A batch run puts each input's results in its own output folder and records in the results table which files are there. When that folder is new, its own name may not survive a crash, even though the files inside it were written to disk. The table could then list files that vanish with their folder. The folder's name should be durable before the row claims its files exist.

RunOne makes the per-input folder with fs::create_directories and ignores whether anything was created. The run then writes its files through the private-file layer, which now syncs each file and the folder holding it. Nothing syncs the entry that names the new folder inside `out`. So after a crash the folder itself can be missing, while the row built from FilesIn(folder) says its files are present. I keep the bool that create_directories returns and call SyncFolder(out) only when the folder was made here. A folder that already existed needs nothing more from this step, and I don't sync unconditionally. The sync happens after the interrupted early return and before the log is written, so a failure can still be written into `messages`. A failure arrives as FileWriteError. I write its path and reason into the log and set the status to ExitAbandoned rather than letting the exception escape the batch loop. This needs the private_file and run/error headers.

A test should pin down the failure path. If `out` cannot be synced for a new folder, the row ends up abandoned and the log names the folder and the reason. A run into a folder that already exists should not attempt the sync. Probably also check that FilesIn still reports the files in the normal case.